The bench window has no way to open the camera's serial port in the adapter driver's RS-485 mode, which the command-line tool already offers with --rs485. Boards wired over RS-485 cannot be used from the window today. I want a checkable switch in the window menu for this, off by default. It should apply from the next Connect, including automatic reconnection, and leave an open connection's mode untouched.

Today Bench::MenuItems lists the auto-reconnect toggle, the traffic pane and the save/record items. There is nothing for RS-485, and the worker's connect path never asks the board for it. I'll give CameraWorker an atomic m_rs485 flag, off by default, with a getter and setter next to AutoReconnect. Both RunConnect and TryReconnect will call m_camera.Board().SetRs485(m_rs485) just before opening, so a flag changed while the adapter is unplugged still reaches the reconnection. I deliberately won't reapply the mode to a port that is already open. Handing RTS over mid-connection is risky, so the status line says "RS-485 mode on/off from the next Connect" so the user isn't left guessing.

The menu entry takes IDM_RS485 = 0x00A0, the first free multiple of 16, and the comment on free ids has to move to 0x00B0. The entry sits right after auto-reconnect, which shifts the bench and panel menu-order tests. A test should show the open port staying out of RS-485 after the toggle, then the next Connect going in and out of it, and a reconnection picking it up.